On the README side heater E-204, typing an LMTD or a DUTY on the sizing screen gives the right area on the first run. The typed value is not kept with that area, though. On the next run the record shows the project item's LMTD 60 DEG F, or the block's 2.4E6 BTU/H duty, next to an area that was worked out from something else. The stored area, LMTD and duty should stay together on every later run, in batch or screen order, in English and metric projects. A value given since then should be reported as not used, and repeated runs should save the same document.

The side heater sizes from the block duty and an "LMTD" that it reads from the project item or else the component record, with F 0.9 and U 50. The screen order lets `ReturnValues`/`SetValues` replace either input. Typing LMTD 90 gives 2.4E6 / (50 × 0.9 × 90) = 592.593 SF, and typing DUTY 3.6E6 gives 1333.33 SF. The trouble starts on the next run. The area is kept, but the LMTD (Uncorrected) and DUTY written beside it come back from the project item and the block: 60 DEG F beside 592.593, or 2.4E6 beside 1333.33. The saved record then contradicts itself. A typed value should stand the way a typed factor already does.

I see two other fixes and reject both. Writing the typed value back onto the project item or the block would change inputs the user never touched, and other equipment may read them. Resizing from the given LMTD and duty on every run would quietly throw away what was typed. So the rule I want is this: an area stored by an earlier run keeps the LMTD and duty stored beside it, because those are what produced it. A different value given since then gets a note and is not used. The note should name the given slot and value, the stored area and the value it was worked out with, and tell the user to clear the area to size with the given value. The new side heater method `KeepStoredWithArea` and the message `kMsgGivenBesideStoredArea` carry this. The message wording contains "given is not used: the stored" followed by the area slot, and the test can search the saved text for that.

Units are the tricky edge. In a metric project the LMTD is typed as 50 DEG C, and that is a temperature difference, so it equals 90 DEG F, not 122. Everything that reads it back has to convert it as a difference. The test helper does the same: when it finds DEG C on LMTD (Uncorrected), it multiplies by 1.8 instead of asking for an absolute conversion. Duty typed as 1055055.85262 W should read back as 3.6E6 BTU/H to within 1E-2. The typed name may not be in the list the screen hands back, so the helper appends it in that case.

Both orders have to behave the same way. The batch path calls `UpdateSizeInfo` after `Commit`. The screen path hands the shown list back unchanged on later runs. Either one must keep the stored pair and must not rewrite it from the project item on a run that types nothing.

The test runs four cases from the README fixture: LMTD typed in English and metric, and DUTY typed in English and metric. Each case is followed by later runs in batch and then in screen order. I want to pin down five things:
- run 1 gives the expected area, LMTD and duty;
- run 2 keeps those values;
- run 2 carries the "given is not used" note for the project item's 60 or the block's duty;
- run 3 saves byte-identical text to run 2, so nothing drifts;
- the area matches to 1E-3 SF and the LMTD to 1E-6, tight enough to catch a DEG C value converted as an absolute temperature.